On SQLite, a DATE column holds "YYYY-MM-DD" texts. A parameter given as a date-time never equals those texts, because written in full it carries a time part, and it always sorts after them. So "Born = :D" or "Born <= :D" finds the wrong rows when :D is a date-time or a date-time text, while the same query works on server engines. Queries that compare a DATE column with a parameter should find the rows of the day the parameter names, however it was given. To do that, the engine first has to know which column each positional parameter is compared with in the statement text.

The SQL helpers here can already move through statement text without being fooled. SkipPart steps over texts, comments and quoted names and reports through Plain whether the character was ordinary. IsWordChar and SameLetters serve SqlHasWord and SqlHasName, and SqlSelectKeywordEnd finds the leading SELECT. All of these only answer "is this word or name present" or "where does SELECT end". None of them can tell what stands next to a given "?N" or "$N", and that is what fixing a DATE parameter needs: we can only reshape a parameter into the column's text form if we know the column it meets.

Searching the text around each parameter by hand would repeat all of SkipPart's care about quotes. So I will build a small tokenizer on top of SkipPart. It yields words, unquoted names, literals, parameters, comparison operators, dots, brackets and commas, and drops comments. Quoted names need unquoting. Double quotes and backquotes double the closing character to escape it, and brackets do not. A '$' that SkipPart treats as non-plain is a dollar-quoted literal. A '$' or '?' followed by digits is a parameter, and I cap the number at 1000000 so it cannot overflow. Numbers take in their dots so that "1.5" stays one literal. "<<" and ">>" are shifts and must not count as comparisons, while "<>", "<=", ">=", "!=" and "==" are two-character comparisons.

Then I match a few shapes: "column op ?N", "?N op column", "column [NOT] BETWEEN ?N AND x", "column [NOT] BETWEEN x AND ?N", and "column [NOT] IN (..., ?N, ...)". A column may be qualified as "t.c" or "s.t.c", and the qualifier kept is the part just before the name. The key rule is to be conservative. Both the column and the parameter must stand as whole terms. A term begins after nothing, "(", "," or a keyword, and ends before nothing, ")", ",", ";" or a keyword. With that rule, "Born = ?1 + 1", "Age + 1 = ?2", "date(Born) = ?3", "Born = date(?4)" and "Born = -?3" all give an empty result. Guessing a column there and converting the parameter would silently change the query's meaning. An empty result just leaves the value as it was.

Some edge cases need care. Parameters numbered 0 or above Count are skipped, so "?9" with Count 2 is ignored. A parameter text inside a string literal never becomes a Param token. The IN case walks back over comma-separated operands to the "(" and checks for IN before it. BETWEEN with AND relies on AND being a word token, and that same fact makes a keyword end a term.

Outside this file, the header needs a column reference type with a qualifier, a name and an emptiness test, plus the declaration and a comment listing the shapes. This file needs <algorithm> for std::min and <cstddef> for ptrdiff_t. The SQLite connection is probably where the result is used, converting a date-time or text parameter bound against a DATE column into its day's text. That part still needs a look, including the forms where the parameter comes first.

A table test should pin down each shape: quoted, bracketed and qualified names; NOT BETWEEN giving the column for both ends; an IN list mixed with a literal; "$1" after a three-part name; UPDATE ... SET. It should also pin down the empty cases: calculations, function calls, a negated parameter, a parameter in the select list, one inside a text, a concatenation in IN, and an out-of-range number. A query test per engine should then check that a DATE column compared with a date, a date-time at midnight or later that day, or a date text with or without a time finds the expected rows.